The year-end code no longer matches the project's formatter output. Several list initialisers have uneven column alignment. Some long SQL calls and one function signature are wrapped differently from how the formatter would wrap them. Each time someone runs the formatter over this file, unrelated whitespace churn gets mixed into real changes, which makes review harder. The same drift shows up in the month-closing code, its tests and the report queries. I want the file to be exactly what the formatter produces, with no change in behaviour and every SQL string left byte-for-byte the same.

Right now the file mixes hand-aligned and formatter-aligned layouts. The `kMasters` list pads its columns by hand, so the width of "Operationer" breaks the alignment on the other rows. The list returned by `YearEndTables` is padded one column wider than the formatter wants. In `copyTables` and `writeOpenings`, the `target.execute` and `c.execute` calls keep the string literal on the same line as the call and then hang the continuation far to the right. `writeParameters` splits its parameters at a different point than the column limit calls for. None of this affects what runs. It only means a formatter pass rewrites these lines.

The cause is probably that these parts were written or edited without the formatter, or under older settings. The sibling files drifted the same way. In the month-closing test, the `<signal.h>` include sits at the end of the Qt block, and the `clientDebt` query is wrapped by hand. In the month-closing code and the report queries, conditionals and argument lists are broken at odd points. So the fix is a formatting pass over all of them, not a one-off tweak in this file.

I'll take the formatter's own output rather than nudging the alignment by hand. Hand-tuning would just recreate the drift the next time someone edits nearby. Accepting the tool's layout, even where it looks a bit less tidy, makes later runs a no-op. Two examples: the formatter wants the `execute(` call to break right after the open parenthesis, and it wants `writeParameters` to put `name` on the first line and move `int year` down. I'll accept both rather than argue with the configuration. I'm also not changing the formatter settings. The goal is to match them, not redefine them.

The main risk is the adjacent string literals that build the SQL. When the literal moves to a new line and gets re-indented, the text inside each piece must stay the same. That covers the trailing spaces before the inner closing quotes, such as "Price, Sums) " and "CostSum ", which keep the concatenated statements valid. If a piece loses a space, the SQL still compiles but fails at run time. So I'll compare the joined strings before and after, not just the visual layout. The same care applies to the Chinese literals in the month-closing code and its tests, such as the settling pay types and the refusal message. Their text must not change even where the line break moves. The `MonSale` `GainRate` expression in the report queries also has to keep its exact text.

Reordering includes is the one kind of change here that isn't pure whitespace. Moving `<signal.h>` ahead of the Qt headers should be harmless, because it is a system header with no dependence on Qt. Still, that test file needs to build cleanly afterwards. Apart from that, the list contents and order stay as they are in `kMasters`, `YearEndTables` and `monthlyTables`. That matters because the year-end copy and the monthly undo loop iterate over them.

For checking, the existing year-end and month-closing tests should pass unchanged. There is no new behaviour to pin down. The useful extra check is that the formatter, run over these files, reports no further changes, so the cleanup stays in place. I'll also skim the object code or a build diff if it's cheap, to confirm nothing but layout moved.